The largest-run benchmark counts a run as good as long as processing, the on-screen report and both file exports succeed. It never checks whether a message or beep came up along the way, so a run that warned still looks clean. Every log should consolidate silently, and any message should make the benchmark report an error.

Right now RunAndReport binds the engine host, creates the module state, calls PerformConsolidation, FormatReport for the screen, and the text and CSV exports, and returns the AND of those results. Any ShowMessage or Beep goes to whatever message sink is current, probably a default or nothing, and nobody checks it. A regression that makes some log warn, or makes the report complain, would still time as a good run and could even look faster. Another benchmark already records messages with platform::RecordingMessageSink under a ScopedMessageSink and compares what it gets against what it expects. I'll do the same here.

I'll install the recording sink at the top of RunAndReport, scoped so the previous sink comes back afterwards, and require messages.events to be empty in addition to ok. Beeps should land in events as well, though I still need to check how the recording sink stores them. The sink is created fresh on every iteration, so clearing it is not needed. The SkipWithError text in BM_LargestRun has to say that a message was shown too, so a failure points to the right cause. I'll also include messages.h.